Several note benchmarks each repeat the same setup: a plugin registry, an in-memory preference store, and a profile service that is initialized, given a "Bench" profile, and has it selected. The registry is then cleared afterwards. This should live in one shared place so the benchmarks stay short and cannot drift apart.

In this benchmark, Setup builds a PluginRegistry, a MemoryPreferenceStore and a ProfileService. Its constructor installs the registry with setPlatformRegistry, awaits profiles.initialize(), then runs a coroutine that creates a "Bench" profile and selects it. The destructor clears the registry. The other note benchmarks do the same thing, partly in structs and partly inline with a manual setPlatformRegistry(nullptr) at the end. I want a shared helper, test::SelectedBenchProfile in support/bench_profile.h. It holds these members, does this work in its constructor, and undoes the registry in its destructor. Each benchmark then inherits from it or declares it locally.

Inheriting has an ordering edge case. Base subobjects are constructed before derived members, so `note` is made only after the profile is selected. That reverses the current order, where note is built before the constructor body runs. I will leave a comment saying so. The inline benchmarks bind a ProfileService& to bench.profiles, so `profiles` must stay a public member. A check worth adding is that each benchmark still starts with a selected profile and leaves no platform registry behind.